Running init with a home other than the default writes that installation's registry record into the default home's registry, not the one being created. The new home's registry should hold its own record, and the default home's registry should stay untouched, unless $VELMORA_REGISTRY names a file.

In InitHome the registry record is written through `host::RegistryPath()`. That returns the file named by $VELMORA_REGISTRY, or else `DefaultHome() + "/config/registry.xml"`. `DefaultHome()` takes $VELMORA_HOME or `./velmora-home` and never looks at `options.home`. So InitHome writes the config files under the chosen home, but the record that names it lands in some other home's registry. I could export VELMORA_HOME before calling, but changing process-wide state to steer one write is fragile. Instead I let `RegistryPath` take a home, where empty means `DefaultHome()`, and pass `options.home` here. $VELMORA_REGISTRY still wins over both. `InstallationHome` and the XML configuration reader get the same home parameter so they read the registry InitHome wrote.

The `NewXmlConfiguration()` call a few lines later still needs a look against its new signature. In the same file I also move the db connection include from `platform/db/connection.h` to `velmora/db/connection.h`.

A test should run init into a temporary home with $VELMORA_REGISTRY unset. It should check that `<home>/config/registry.xml` holds the R2AVidode record and that the default home's registry is not created or changed. A second case with $VELMORA_REGISTRY set should check the record goes to that file.